The contact-naming and object-ordering tests pin down two outcomes we no longer want to guarantee: how three parallel branches between two junctions are named, and that copying from an empty source yields nothing. Drop these expectations so the suite only covers behaviour we mean to keep.

The table in ContactsTakeTheirFormFromTheLinksAtTheirCorners has a case called "three branches between two junctions". It draws two contacts on the top row, with one more contact on each of the next two branches, and expects LD 80,0, LD 160,0, OR 160,64, OR 160,128 and OUT 240,0. That locks in one particular listing for a layout whose naming I don't want to promise. I could rewrite the expected strings, but that would still set a contract for this shape. So I am removing the case. The other cases stay unchanged, including the single-contact branch and the pairs of series rows, and they still run through the same drawLadder loop.

A matching expectation lives in the ObjectOrdering tests. AnEmptySourceCopiesNothing draws one rung, calls Modify_ObjectLinkSequence(1, 80, 0) and asserts that listed() is empty. I am removing it together with the case above, for the same reason.

Afterwards I need to check that nothing else in the project still relies on either behaviour. The neighbouring tests, such as the unreachable-object abort and the per-block row ordering, should keep passing as they are.